The window-title hook setters, one for set-title and one for get-title, each spell out the same save-previous, store-hook, store-cookie, return-previous steps by hand. Each copy can drift from the other. Both setters should keep their exact behaviour, with the shared steps written in one place.

Right now QX_set_set_window_title_hook and QX_set_get_window_title_hook each read the current hook into a local, overwrite the hook slot and its cookie slot, and return the old hook. The only differences are the hook type and which pair of file-level variables they touch. I want a small function template, internal to this file, that takes the hook slot and cookie slot by reference and does those four steps. It lives in an anonymous namespace so it adds no external symbol, and each setter becomes a one-line call. A template fits better than a macro here because the two hook types differ and the compiler should check them.

The order stays the same: the previous hook is read before the new hook and cookie are written. The previous cookie is still not returned. Other hook pairs in the file may follow the same pattern and could use the template, which needs a look. A test should install a hook twice and check that the second call returns the first hook and that the new cookie is the one in effect.